When a batch's encoding is not set and is worked out from its bytes, nothing tells the user which code page was used. A misdetected batch therefore turns into garbled text with no hint why. A short note on standard error should name the detected code page, after the records' messages. The sizing and check batches should also read their headers the same way.

Today a `BatchSink` has three parts: `take` for each record, `problem` for the header or a missing one, and `finish`. `readBatch` can detect the code page, but it has nowhere to report the choice. I am adding a fourth callback, `note`, and documenting that `readBatch` calls it only when a batch is read whole in a code page found from its bytes. A batch read in part already fails with a usage error, and a note there would only add noise. In the sizing sink, `note` goes into the message log with an empty key, so it prints after the records' messages and not in the middle of them. Every place that builds a `BatchSink`, including the check runs, has to supply it.

Header reading is also duplicated. The sizing sink calls `readHeader` against batchheader's fixed list of five names. The check runs keep their own `CheckColumns` and `readCheckHeader` with seven. I would rather describe each job's columns once, as a `BatchJob` passed to one `readHeader`, than keep two parsers drifting apart. So this header exposes `sizingBatchJob()`, and the check header gets `checkBatchJob()`.

Tests should pin down three things. A batch with a detected code page gets exactly one note, placed after the record messages. A batch read in part gets no note. Each header parses to the same columns it did before, for both jobs.